Opening a WIC decoder over an image file is written out twice. The bitmap loader does it in `WICBitmap::_LoadFromFile`, and the icon splitter has its own private copy. The two copies already differ in how they report a failed stream open, and any fix to file sharing or error mapping has to be made in both places. I want the stream-and-decoder opening to live in one place that both callers share, so that a file is opened and its errors are reported the same way everywhere. Behaviour for callers should not change.

Today `_LoadFromFile` checks that the path is a regular file. It then opens an `IStream` with `SHCreateStreamOnFileEx` (read access, deny-write sharing), builds a decoder with `CreateDecoderFromStream`, passes the result through `check_load_result`, and hands it to `_LoadFromDecoder`. The icon splitter has a near copy, `open_decoder`, which takes the factory wrapper, does its own null check on the factory pointer, and throws `hresult_error` directly when opening the stream fails. Keeping two copies is the cause of the problem.

I'll put a single `open_decoder` in the WIC source next to `check_load_result` and declare it in the header. It takes a raw `IWICImagingFactory*` and not the wrapper, because `_LoadFromFile` already holds a raw `fac`, and the icon code can call `factory.get()` itself and keep its null check at the call site. I'm not putting the null check inside the helper. `_LoadFromFile` presumably checks `fac` earlier, and a check inside would run twice on that path.

On lifetime: the old code declared `stream` before `decoder` so the decoder would be released first. In the helper, the stream pointer is a local that goes out of scope on return, while the decoder it feeds is returned. That is probably fine, because the decoder holds its own reference to the stream, but it needs a look. In `_LoadFromFile`, the returned temporary lives until the end of the full expression, so it outlasts the `_LoadFromDecoder` call. Tests should cover loading a valid file, a missing file (still `ERROR_FILE_NOT_FOUND` from the status check), a file that fails to decode (still reported through `check_load_result`), and splitting an icon with several frames.